Bold text drawn in the Gothic font barely looks heavier than regular, because that font has no bold face of its own. The current test only checks that bold covers more pixels at all. Bold should be clearly heavier, and the test should insist on that.

Right now the bold case draws the sample into a fresh white surface in colour 0, checks that the call returns 1, and checks that `changedPixels` beats `regular`. A bold that is barely synthesised, a pixel or two wider, passes that check, yet on screen it reads as regular. The font has no real bold face, so any weight has to be faked, and a faint fake is exactly what this assertion cannot catch. I want the check to ask for a real margin, so I require more than `regular * 1.1`.

I also draw in 0x0000FF. That is probably the same reddish colour the regular pass uses, which the `reddish(darkest)` check above relies on, so the two counts compare like with like and not black against red. The assertion is fragile near its threshold, so I use `QVERIFY2` with a message that gives both counts ("%1 against %2"). A failure then shows how far off it was. The rendering side that fakes the bold probably needs a look too, so that it clears this margin.